A screen reader announces the main window's library/reader tab widget with no name. Sorting the title list can only be done by clicking column headings, which keyboard users cannot do. The tab widget should get a spoken name, and the menus should offer the same sort choices, by column and by direction, so keyboard and screen-reader users can sort too.

Right now MainWindow sets up tabs_ with an object name, document mode, and the Library and Reader tabs, but never gives it an accessible name. An assistive tool therefore reads it as an anonymous tab widget. I'm giving it a translated name that says what it holds, matching the names the list, the category tree and the dialogs are getting. For sorting, the model's sort is set only through the header, and a mouse is needed to reach it. I don't want to copy the column-and-direction logic into MainWindow. Instead I'll ask list_ to fill a submenu through addSortActions, since the list view owns model_ and knows the columns and the sort indicator.

The submenu goes under a new View menu. I'm placing it after the preferences action and before the Title menu in createMenus, so the existing menus keep their order. The check marks have to follow any sort chosen from the heading as well, so the marks are refreshed when the menu is about to show rather than only when an item is picked. A test should trigger each column action and each direction action and check that the model's sort column and direction match. It should also change the sort through the header, open the menu, and check that the right items are checked.